The helper that turns a 0x00BBGGRR value into a colour lives in the hyperlink widget's files. Any code that needs that conversion has to depend on the hyperlink widget to get it. The conversion should come from the shared platform colour code, with callers getting the same colours as today.

Right now Hyperlink.cpp defines fromBgr and Hyperlink.h declares it under the comment "0x00BBGGRR as a colour". It builds a QColor with the low byte as red, the next byte as green and the byte after that as blue. The top byte is ignored. Nothing about links needs this, so it is in the wrong place. I want the single definition to live with the colour utilities, which I expect to be platform/Colours.h. Hyperlink.cpp then includes that header in place of defining the function itself.

I keep the name and signature unchanged so existing call sites still compile. Any file that got fromBgr only through Hyperlink.h now needs to include the colours header instead. I still need to search for those files. There must be exactly one definition, or I risk a duplicate symbol. A test should check that fromBgr(0x00BBGGRR) gives the expected red, green and blue, and that a non-zero top byte does not change the result.